TWinControl::WndProc has grown into one long switch that handles focus, painting, control colours, keys, characters, window position, cursor and context-menu messages inline. It is hard to read and change safely. Split it into focused per-message handlers while keeping message behaviour exactly the same.

Right now WndProc in TWinControl probably carries the bodies of every case itself: focus changes, paint, the WM_CTLCOLOR family, key and char messages, WM_WINDOWPOSCHANGED, WM_SETCURSOR and WM_CONTEXTMENU. Some of those cases end the message there, and others fall through to the inherited or default window procedure. I want each case to become a private member, declared next to RouteMouseMessage and ReflectToChild. A handler that can consume the message returns bool, and one that always continues returns void. That way the switch keeps the early-return decisions readable. Moving the bodies into free functions would not work well because they touch handle_, controls_ and def_wnd_proc_.

The main risk is changing control flow by accident. That means a missed break, a fallthrough now returning early, or msg.Result being set in a different order. Key and char handling probably depend on whether a child or the form swallows the key, so the bool must mean exactly "stop processing". The implementations in the source file have to move over as they are. Tests should pin down that the result values and default-proc calls stay the same for a consumed key, a passed-through char, a paint, and a context menu handled by the popup versus one that is not.